The rental counter's line panel takes whatever the operator types when saving a return or an edit. It accepts days late that are negative, fractional, not a number or absurdly large, a negative fine, and dates no rental can carry: year 0000, a Buddhist year before 0544, or 29 February 2443 (1900, not a leap year). These should be refused with the right message. The panel should stay open with focus on the bad field, and the stored line should keep its old values. Zero days, zero fine and days late up to 36500 must still be accepted.

Today the save from the line panel, in the Return state and in the Edit state, probably trusts the text in each field. In an existing returning test the operator types a fine of 15 and the line's fineBath becomes 15. Nothing I know of pins what happens to input that cannot be right. The date check itself has been loose. IsThaiDate has counted 29/02/2443 as valid because it has no century rule, and nothing stops year 0000 or a year before the Christian year 1. Bad values could then reach fEnd, fineC, fineBath, dLimit, dBorrow or dReturn.

My plan is to refuse at save, field by field, with a message that fits each fault. Bad days late gets RentalText::BadDaysLate. A negative fine gets RentalText::NegativeFine. Text that is not a number gets the shared NotANumberMessage from the foundation Thai text code, so I include thaitext.h to compare against it. Any date field that fails gets the common wrong-date message. I won't clamp or round quietly: a 2.5 or a −5 is an operator slip and should be shown, not turned into something. Days late has an upper bound of 36500, about a hundred years. 36500 must pass, and 36501 and 999999999 must fail, so the bound is inclusive.

For dates I want one rule shared by every routine: Gregorian leap years on the Buddhist year less 543, and Buddhist years 0544 to 9999. That rule belongs in the shared date code, so IsThaiDate, ThaiDateToDate and ThaiDateValue agree. The due-date and warranty helpers also have to stop landing on a day the date check would refuse. The old IsThaiDate case that expected 29/02/2443 to be valid has to go, and it needs a test of its own. Because the panel uses that shared check, the Returned, Due and Borrowed fields pick up the fix without a check of their own.

After a refusal the panel must stay visible, stay in the same state (Return or Edit), and put focus on the field that failed. The operator can then fix it without starting the return or edit again. The stored line must come out unchanged. So I snapshot the RentalLine before the save and compare the six fields after. A partial write, such as dReturn stored while the fine is refused, would then show up.

The test is table-driven, with a fresh TestDatabase and seed for each case so one case cannot leak into the next. Return cases build a line rented on Today. They set the counter four days later, switch to Return mode, pick member M001 and return DVD001. Edit cases enter the item, select it with the '/' key and open edit. Each case types into one field and saves. A refused case then checks that exactly one message was told and that the stored line did not move. Zero days late, the 36500 limit and a zero fine are accepted cases: they must tell nothing and close the panel, which proves the bounds are not too strict.

This is part of a wider push to refuse out-of-range numbers at entry. The customer discount in document entry, the POS cash discount and the amount received get the same treatment. So the messages and focus handling should follow the same pattern here as there.